The build state records, for each output, only the paths of its inputs and not what those files looked like when the run started. Deciding whether a source must run again therefore rests on indirect evidence, and the build cannot say which input changed or how. The process file and its inputs are not recorded at all. A state file that cannot be read or is damaged is silently ignored, so every source runs again with no explanation. We want each input's state as a run began kept in the file, and an unreadable or damaged state reported.

Today `Set` takes the inputs as plain strings and copies the output path and every input path into one owned string. `Text` writes an R record per kept stamp, with the inputs as path numbers. The file stores an output's and a dependency file's device, inode, size, mtime and ctime, but nothing about any input. `Load` returns quietly when `ReadReplacedFile` fails, when the header is wrong, or when the E hash does not match. A caller cannot tell "no file yet" from "file broken".

To judge an input changed, and to say how, I need its stamp as the run started. Headers are shared by many compiles, so writing five 8-byte fields per input inside every R record would repeat the same numbers for each compile that includes a common header. Instead I keep a table of (path, stamp) pairs. Each I record names a path number and a stamp, and R records refer to input numbers. A path can map to several input numbers, because a header edited between two compiles is seen at two stamps. `InputNumber` looks up the path's entries in `m_byPath` and reuses one whose stamp compares equal, otherwise it appends. The same table serves a new F record for the process file: its stamp, a one-byte flag for objects left out, and its input numbers. The header moves to version 3. Because `Load` now reports a wrong header as damaged, a version 2 file is reported once and every source runs again.

Several edge cases matter. An input that changed during its run has no trustworthy stamp, so it is recorded with exists false. `PutStamp` then writes all zeros, so that whatever fields such a stamp carries, it reads back as the zero stamp and compares equal after a round trip. In `Load`, every input number must be below the count of I records read so far. Input counts stay bounded by the bytes left divided by four, since a record may name one input many times. In `Text`, inputs belonging only to stamps that are not kept must not be written. A `written` vector with `UINT32_MAX` as "not yet" renumbers inputs densely in the order they are first used. Each I record, and any P record it needs, comes before the R or F record that refers to it, so `Load` can parse the file in one pass. `Set` must now look up an existing output before calling `Own`, so that a repeated output does not allocate a second copy of its path.

For load errors, `Load` keeps a message of the path plus the reader's reason. It stays empty when `PathIsMissing`, since a first build is not a problem. Header or hash failures read as "damaged". Every load clears `m_inputs`, `m_byPath`, `m_process` and the problem before starting.

Callers change with this. The planner now asks for a reason string instead of a bool and warns when there was a load problem. The up-to-date checks read stamps through `Input(number)` and compare them with the stat cache, and the settling of stamps against a run's start time lives there. The tests move to pairs of path and stamp.

A test should pin down several things. A round trip must preserve a header shared by two outputs, one path seen at two stamps, an input without a stamp coming back as zeros, and a file named twice by one compile. The process record must keep its flag and inputs. Dropping unkept stamps must leave no stray I records and still load cleanly. A truncated or hash-broken file must set the load problem, and a missing file must not.